The fuzz harness for the software DirectDraw/Direct3D device does not follow the project's formatting style. Some lines run past the column limit, the render-state and stage-state tables are hand-aligned in a way the formatter would not produce, and short loops are kept on one line. The headers, device sources and tests are being brought into the formatter's output at the same time, so this file should match as well. Then a formatting check over the tree stays clean and later real edits are not buried in whitespace noise. The fuzzer's behaviour must not change.

The harness reads its input through a small Reader: Byte returns zero past the end, Word builds a little-endian value from four Byte calls, and Float reads after that. The harness creates a target surface and a texture whose caps and dimensions come from one side byte. It then runs up to 64 commands, each picked by a byte mod 7. They cover render states, stage-0 texture stage states, viewports and more. None of that logic needs to change. What I care about is that the file's layout differs from what the formatter produces for the rest of the tree.

Several spots are off. The loop in Word puts its body on the same line as the for. The two lookup tables, kRenderStates and kStageStates, use column padding that does not match how the formatter aligns array initializers. The DDSCAPS ternary that picks texture caps is wrapped before the colon instead of after the assignment. The SetRenderState call in case 0 runs past the column limit. The D3DVIEWPORT7 braced initializer in case 4 is packed so that its columns do not line up the way the formatter lays them out.

The other files in this sweep follow the same rules, and that tells me which settings are in force. Short case labels get their return on the next line. Single-statement for loops split onto two lines. Trailing comments take two spaces before the slashes. Long parameter lists wrap and align under the opening parenthesis. So the fix here is to run the formatter over this file and keep what it gives back.

I could instead put format-off markers around the two tables to keep their hand alignment. I could also relax the style options so short loops may stay on one line. Both would leave this file as an exception and split the style from the files being reformatted next to it. The formatter's own alignment of the tables is readable enough, so I take its output as is.

Reformatting has to leave meaning intact, and a few places deserve care. The viewport initializer calls Byte and Float six times inside braces. Braced-list elements are evaluated left to right, so moving the line break leaves the input consumption order unchanged. The SetRenderState and SetTextureStageState calls read their index and value from Reader inside the argument list. Re-wrapping them leaves the expressions as they are, so whatever order the compiler uses stays the same. The tables keep the same entries in the same order, so std::size and the modulo indexing produce the same selection for a given byte. The ternary keeps its operands and its precedence.

There is no new behaviour to pin down with a test. The checks that matter are these: the formatter is idempotent on this file afterwards; the fuzzer target still compiles; and the existing device tests, which are being reformatted alongside, still pass. If the project keeps a corpus for this fuzzer, it is worth replaying it to confirm identical execution. That said, a pure whitespace change should not be able to affect it.